The post routine of the online invoice client has grown into one long function. It builds the request, pumps an event loop and reads the answer as it arrives under a size cap. It also runs a deadline and a cancel watch, then turns the result into an outcome. It is hard to read in one go, and the project now wants functions kept short, around 80 lines at most. The routine should be split into readable parts. What a caller sees must not change: the outcomes, the size and timeout messages, and the redirect and TLS handling all stay as they are today.

Today `Client::post` does everything inline. It checks whether the target is refused and builds a `QNetworkRequest`: XML content type and Accept, HTTP/2 off, manual redirects, our SSL configuration, no transfer timeout, a declared Content-Length and unbuffered upload. It then posts a `OneShotBody` and runs a local `QEventLoop`. Inside that loop, lambdas track upload progress and refuse an announced Content-Length above `m_maxAnswerBytes`. They read the answer in chunks of up to 1 MiB and drop it once it exceeds the limit, abort on a single-shot deadline of `m_timeoutMs`, and poll `m_cancel` every 50 ms. After the loop it reads the status and error and maps all of that to an `Outcome`. The function is long because of the transfer machinery, not because of the decision logic.

The cut that falls out naturally is three pieces. The request construction becomes a pure function of the target and the body size. The wait-and-read becomes a function that takes the reply, the byte limit, the timeout and the cancel pointer, and returns a small record: the answer, bytes uploaded, and the timed-out, cancelled and too-large flags. The outcome mapping stays in `post`. I pass the three settings in explicitly rather than making the helper a member. That keeps it in an anonymous namespace with no header change, and makes plain which parts of `Client` the transfer depends on. The local booleans and the answer buffer move into that record, and the decision code reads `t.tooLarge`, `t.uploaded` and the rest instead.

One ordering detail moves. The final `take()` used to run after the HTTP status was read. Now it runs at the end of the receive step, still guarded by `reply->isOpen()`, before `post` reads the status. The status attribute does not depend on how much of the body has been read, so this should not change anything. I still want to be sure the drain happens before the record is returned, so the last chunks are not lost.

Lifetimes need care. The lambdas capture the record and the reply by reference. Every connection uses the local loop or a local timer as its context object, so all of them go away when the receive function returns. After that, `post` calls `deleteLater` on the reply, and a late signal cannot reach a record that no longer exists. The record itself is returned by value. I also keep the early `isFinished()` check, so an already finished reply does not start the loop, and I keep both timers stopped before the drain.

Nothing else should need to change. The too-large message still divides `m_maxAnswerBytes` by a mebibyte, and the timeout message still formats `m_timeoutMs / 1000.0`. The rule that `Cancelled` requires `uploaded > 0`, and the `neverConnected(error) && uploaded == 0` test for `NotSent`, keep their meaning.

For tests, the existing client tests probably cover most of this and should pass unchanged. I want them to pin down several cases. An oversized answer gives `Unclear` with the size message, whether the size shows up in the announced Content-Length or only while reading. A stalled server gives `NoAnswer` with the timeout text. A cancel before upload gives `NotSent`, and a cancel after some upload gives `Cancelled`. A redirect is not followed. The function-length conventions check should then no longer report `post`. If `post` has an exception in that check's allowlist, it probably needs to come out.